The preview tests for re-editing tab-separated, Darwin Core CSV and XML records are hard to read and extend. Each fixture's SetUp spends dozens of near-identical calls declaring output columns, and several tests check one form box after another in long runs of assertions. When one of those checks fails, it is hard to tell from the message alone which box was wrong. I want the column setups and box checks written as compact tables. Every fixture should declare the same columns in the same order as now, and every test should check the same things. A failed box check should name the box.

Each fixture's SetUp calls `Column(key, enabled, label, name, numeric)` once per output column. Almost every call passes `true` for enabled, and most leave numeric at its default. So the lines that matter, the key and the names, are buried under repeated boilerplate. The TSV fixture has seventeen such calls, and the CSV and XML fixtures are similar. In `ReEditOfTheMiddleRecordKeepsTheOthersAndWritesItBackTheSa…` and `ValuesTheListsOrBoxesCannotTakeAreLeftOut`, the expected box contents are spelled out one `EXPECT_EQ(Box(...), ...)` at a time.

For the columns, I want a way to declare many at once from brace-initialised entries, listing only what differs from the usual case. The shared fixture gets a small spec holding key, label and name, then numeric defaulting to false and enabled defaulting to true. A `Columns` call forwards each entry to the existing `Column`, keeping the argument order `Column` expects. I prefer this to giving `Column` itself more defaults. Its enabled flag sits second, before the label, so it can't simply be dropped at the call sites, and changing that signature would disturb every other caller. The same helper also tidies up other test files that build columns this way.

Order matters because columns are written in the order they are pushed, and the record files the tests compare against depend on it. So each table must list entries in exactly the order the old calls used. I keep the TSV loop over the numbered "F" columns and the trailing Herbarium column as single calls, in their current positions, rather than folding them into a table in a different place. One column needs care: "Other Collectors" in the TSV fixture is the only disabled one. Numeric comes before enabled in the spec, so that entry must state both as `false, false`. Otherwise it would quietly become enabled and change the file layout. The numeric columns, such as Year, the elevations and the decimal coordinates, carry `true` in the fourth slot, just as they passed `true` last before.

For the box checks, I loop over pairs of box name and expected value. The first element is written as `std::pair{...}` so that class template argument deduction fixes the element type and the rest of the braced list converts to it. Some expected values come from the specimen record, such as `r.collector` and `r.feetLow`, and others are literals like "17" or "". Since the deduced type comes from that first element, I need to check that the rest, the literals included, still convert cleanly. Folding assertions into a loop loses the line-number hint a failure gives, so each check streams the box name with `<< box`. That way a failure says which box it was, which is better than before. The five empty list boxes in the second test get the same treatment with a plain loop over names.

The comment about degrees and minutes standing against the decimal latitude still belongs to the box checks. It should sit directly above the loop, since the two coordinate boxes are now just entries in it. The dialog message check and the later latitude box checks stay as they are.

This is a pure restructuring of tests, so no expectation changes. The existing comparisons of `RecordFile()` against the preview, together with the re-add and write-back checks, are what pin it down. If any column were reordered, mis-flagged or dropped, the written TSV, CSV or XML would differ and those tests would fail. That makes them the guard that the tables reproduce the old setup exactly.